The test suite reads whole files into strings in several different ways. Some tests go through the working-folder helper's Lees, while others carry their own private Lees function built on an ifstream, and these differ in how they read. Tests that only need a file's full text should not depend on the working-folder helper, and no test should keep its own copy of this routine. Every test that reads a model, a report or a backup file should use one shared way of reading a whole file, so they all behave the same.

Right now, tests that read a file back call TWerkmap::Lees. In this learning-mode test that covers the written model, the two runs that must produce the same bytes, and the Ctrl‑C case that expects "oud" to survive. Other test files define a local Lees in an anonymous namespace. One uses istreambuf_iterator and another streams rdbuf into a stringstream. Both open the file in binary mode, but they are copies of each other, and reading a file has nothing to do with managing a temporary folder. The learning-mode test still needs TWerkmap for AantalBestanden and for the folder itself. Only the reading is off topic here.

I want one small support header that reads a whole file in binary mode and returns it as a std::string. Every caller includes it and calls LeesAlles. I'd rather not promote one of the local copies, because those sit in anonymous namespaces of unrelated tests. I'd also rather not keep TWerkmap::Lees as the shared entry point, since that keeps pulling in the folder helper for a job that doesn't need it. Whether TWerkmap::Lees can be deleted after this still needs a check for other callers. Binary mode matters: the byte-for-byte comparison of two runs must not be changed by newline translation. A missing file should probably come back as an empty string, which is what the ifstream-based copies give, rather than an error.

In this file, only the three kinds of call sites and the include change. The assertions stay the same, so the tests act as their own check. The equal-bytes test, the "oud" check after SIGINT, and the model-parsing test should pass exactly as before. Across the suite, I need to remove each private Lees and any includes that only it used.